When the staging table cannot be written at all, for example because the run's user lacks the INSERT right, every badge gets its own insert error. The run still ends with "Ausweise gesamt: … davon in Datei gestellt: 0" and reports success, so a download with missing records looks finished. Such a failure should stop the run at once with a single message naming the error code and user, and a failure result. Records the table refuses for their own reason should still be named and left out of the count. Large batches also hold row locks long enough to stall a concurrent run clearing its own path, and should not.

Today `record_stage` treats every failed insert the same way. With `VESTRAGEN_PER_BADGE=1` it prints the insert error text and returns false. In batch mode `flush_pending` gets no result from `staging_insert_batch`, which returns nothing, and turns each nonzero entry in `codes` into a placed message, counting it in `failed_since_schema_start`. `finish_schema` then subtracts those and prints the summary, and `for_each_badge` returns 0. A revoked INSERT right (1142) therefore gives one message per badge, a count of zero and a successful run. That is wrong: the download silently lacks records.

The staging layer is changing to tell the two kinds of failure apart. `staging_insert` gets a `refused` out-parameter, set from `db_error_of_row`. `staging_insert_batch` returns a code for a failure of the staging as a whole and keeps `codes` for records the table refused itself. On this side I keep a sticky `staging_failure`. Batch mode sets it from the batch's return code and then places no per-record messages. Per-badge mode sets it when the insert fails and is not refused, and prints the insert error only for refused records. Once it is set, `record_stage` returns false right away.

`for_each_badge` checks `staging_failure` before each fetch, so the walk stops without reading more badges. After closing the list, it flushes the queue only if the walk ended cleanly with `RC_NO_ROW`. A staging failure takes precedence over a badge-list error, since it is the first cause. The new `staging_failed` clears the queue, the failure count and the sticky code so the next run starts fresh. It releases held console places and prints "Fehler beim Schreiben Tab. Kvb999Tmp! ErrNr: %d User: %s", which needs the path. So `for_each_badge` gains a `path` parameter, and its callers in the generators have to pass it; I still need to update each one. `finish_schema` has only one caller left, so I fold its summary code into `for_each_badge` and drop it from the header.

On batch size: a batch's rows stay locked from its INSERT to its COMMIT. Another run that clears its own path in a table with no index on TmpUsr has to wait for those locks. A smaller fixed batch would trade throughput everywhere for lock time that really depends on the server. Instead I size each batch by time: start at 50 records and aim for about 0.25 s per batch based on the last one's per-record time.

The next size may be at most fourfold the larger of the current target and the last batch's record count, and never more than 5000. The 2 MB byte limit still applies. `flush_pending` returns early on an empty queue, so the division by the staged count is safe. A zero measured time maps to a huge fit that the cap then clamps, and the floor is one record. A batch cut short by the byte limit or a path change is still measured by its own record count. The timing includes the retries the staging layer now makes on transient errors, which correctly shrinks batches under contention.

The existing test that revoked INSERT and expected the per-record message has to become a test that the run fails with a nonzero result. Its output should be exactly the one line with 1142 and user x. A test where a record is refused for its own reason should still show the two insert messages at that record's place and a reduced count, in both per-badge and batch modes.